The calibration certificate dialog judges each result row from the rounded texts on screen. A dew point that deviates by 0.043 can pass or fail depending on how "4.3" and "4.4" happen to round. A row with nothing to judge against still reads "Passed". Certificates also lack a number of their own, an issue date, customer fields and a choice between simple and guarded acceptance. Nothing stops the same number being issued twice, and a calibration record cannot be attached. Certificates should be judged honestly, carry a unique traceable number and state the decision rule used.

Today the constructor fills `unevaluated_` with `kPassed`. Only the pressure row gets `kNotAvailable`, and only when its nominal is empty. Every other row starts out as "Passed", so a row without a permissible value, or without any data, still shows a verdict. The existing evaluation test even pins "Passed" for a dew point row whose permissible cell has been cleared, with the comment "nothing to evaluate against". That expectation is wrong, and I am changing it to an empty evaluation. The pressure row keeps "N/A" when it has no nominal.

The deeper problem is precision. The evaluation works from texts that are already rounded to one place. Take 30.0 %rH against 30.09 %rH at 23 ℃: the screen shows 4.3 and 4.4, yet the true deviation is 0.043. Against ±0.05 that should pass, and against ±0.04 it should fail, whatever the rounding says. A temperature of 23.34 against 23.0 shows 23.3, but it lies 0.34 out and must fail ±0.3. So each row has to remember the values its texts were made from. There is a catch: the user may edit a cell. I don't want to forget the exact value merely because the dialog rewrote the same text. My rule is this: if a cell still holds exactly the text it was opened with, it is judged by the stored value; otherwise it is judged by the text as it stands. That means "23.3" keeps failing, "23.30" counts as an edit and passes at 0.3, and "4.40" is read as 4.4 and fails ±0.05. A missing record, for instance four points so that the fifth is absent, leaves its row with empty cells and no verdict.

Next, the decision rule. I add a list with "simple acceptance" and "guarded acceptance". Under the guarded rule the guard band is the expanded uncertainty of the row's reference. That is the mirror uncertainty for the three dew point rows, and the temperature and pressure uncertainties for their own rows. The guarded rule gives three outcomes: passed, indeterminate, or failed. The test should walk the temperature row through all three. At 23.0 against 23.1, ±0.3 and U 0.05 it passes. With U 0.25 it becomes indeterminate. With a tolerance of 0.05 it fails. Switching back to simple acceptance should pass again. The rule is saved in the template as "guarded", and the default is stored as no value so that older templates without the key still read as simple. The customer name and address and the number scheme become template fields as well, and the test should round-trip them through the template values and back onto a fresh form.

Certificate numbers default to SERIAL-YYYYMMDD-NN, and they count up in a register kept in the certificate folder. Creating a certificate writes the PDF and then appends its number to that register. So the existing create test must now expect two written files, and the number on screen must advance to -02. If a second dialog opens on the same folder, it continues from the register. If the user types a number that was already issued, the dialog shows a message and writes nothing. A template scheme can hold date parts, the serial without its spaces, and {NN}. A scheme without {NN} gives its plain text first, then adds "-NN" once that text has been issued. An empty scheme falls back to the default.

Smaller items ride along. There is a button that picks a calibration record, restricted to "*.json", and puts the chosen path into its field. The range-high cell should carry the sensor's unit, which I will check on the mixed analogue sensor. The issue date is set from today's date. I also reflow one long `exists` assertion so it fits the line width.

The tests need to pin down full precision against edited text, empty rows, the numbering and its refusal of a reissued number, the scheme formatting, and the three guarded outcomes.